The run view exposes its own QuitBasic, KillBasic, ClearBasic, CompileBasic, ReadyBasic and RunBasic, and these duplicate what its session already offers. The basic view also keeps a separate forwarding layer on top of them. Callers should drive the run through the session directly, so that there is one way to control a run rather than two that can drift apart.

Today TKivoBasicView holds a private TRunViewOperations adapter that forwards each TRunOperations call to TRunView. TRunView in turn has its own run-control methods. ForgetStopKey already skips that layer and goes to Session(). So the session is probably the real TRunOperations implementation, and the view methods are a second copy of the same control. I will drop the adapter and have SetRunView hand &runView->Session() to mHandOff, or nullptr when there is no run view. mHandOff then starts with nullptr. That means the hand-off has to treat a missing operations pointer the way the adapter did: fail every call, and probably still set gAppPrivacy.Killed on a kill. That needs checking.

Every caller then moves to Session(): the tests' kills in TearDown and in the test bodies, TDebugView::MItemKillClicked, and the two screenshot tools. The run view's own methods can then go. Existing tests should keep passing once they call through Session(). Of these, kill-while-busy returning at once and the run-time error ending with Ok matter most.